The waveform response gives duration, suggested part starts, peaks and fine levels, but nothing says where a short notification sound should begin. Users cutting a notification need a suggested start at a clear, strong attack, not a quiet point. The response should carry one once the song is fully read.

Today the header documents waveformResponse as "durationMs:::s1,s2,s3:::p1,...,pN:::fineStepMs:::f1,...,fM". The suggested part starts are moved to quiet points, which suits ringtones but not notifications. A notification wants to open on a hit. The summary and formatWaveform therefore gain one more field, an optional attack time, taken from the fine energies within the liveliest (first-ranked) suggested part. I append it as a trailing ":::attackMs" field rather than mixing it into the s1,s2,s3 list, so readers that split on ":::" keep their positions. Until the song is fully read there is no attack, and the field stays empty.

This header only changes the documented format. The DTE_wfResponse comment has to follow, and probably whatever parses the response on the other side too. Tests should pin the new trailing field. The silence constant ends in ":::0". The attack function should start just before the strongest loud rise within the span, ignore quiet ticks, and pick the earlier of two equal attacks.